A few statements in the register-map parsing code are wrapped differently from the rest of the file and don't match the project's formatter output at its current column limit. Reformatting the file then produces noise in unrelated changes. The wanted outcome is that these spots match the formatter's style exactly, with no change in behaviour or in any error message text.

Three places in the parsing code break lines the old way. In parseRegister, the "takes … not N" reason is split after the + before std::to_string. The "takes one address, not a range" reason keeps quoted(type) and the start of the literal on one line. The parseEntry signature spreads over two lines even though it fits within the limit on one. Running the formatter over the file wraps them differently: the first reason moves to its own continuation line after "reason =", the second breaks after "quoted(type) +", and parseEntry's parameters join into a single line.

I'll apply exactly the formatter's output rather than hand-tuning the layout, so later runs leave these lines alone. The string literals stay as they are, including the adjacent-literal split in "ranges are for u16, s16 " "and bits)", so every message comes out the same. No logic or signature changes, so nothing else needs updating. Existing tests on these error messages should still pass unchanged. The only thing worth confirming is that a formatter check on the file reports no diffs.